When a lesson download is written into the vault, every record's plaintext is first copied into a staging buffer of up to a full chunk. Only pieces that happen to cover a whole record skip that copy. Sealing then starts a fresh cipher setup for every record. This doubles memory traffic on the download hot path and keeps up to a chunk of decrypted lesson content sitting in a separate buffer. Records should be encrypted as the bytes arrive, straight into the output buffer, with the same on-disk format and the same errors for empty or oversized chunks.

Today `VaultManager::encryptChunk` takes a `Bytes&` and does all the work itself. It checks that the chunk is 1 to `chunkSize` bytes, resizes the record to `recordOverhead + chunk.size()`, writes the little-endian length into the `kLengthFieldBytes` prefix, fills a random nonce, and calls `AesGcm256::seal` once over the whole chunk. That one-shot shape is why `LessonWriter` keeps `pending_`. The cipher needs the whole chunk at once, so partial pieces are copied in and sealed once a chunk is full. The writer also keeps its own copy of the key in `key_`.

I'm moving the record layout into a `RecordSealer` that can begin a record in caller-owned memory, `add()` plaintext pieces, and `finish()`. It sits on a new incremental `AesGcm256Sealer` that reuses one context. I could keep `pending_` and only reuse its storage, but the copy is the cost I want gone. I could also keep the resizing `Bytes&` overload, but the writer now fills a buffer it gets from `RecordWriter`. So the overload takes a `std::span` of exactly `recordOverhead + chunk.size()` bytes and throws `std::invalid_argument` otherwise, with no hidden reallocation. `encryptChunk` then becomes a thin wrapper over the sealer, so there is a single code path for the record format, and `kLengthFieldBytes` no longer belongs here. The `Bytes` overload sizes the record before delegating.

Edge cases: the span size is checked first. An empty chunk with a 32-byte span gets past that check and must still be refused by `finish()`. An oversized chunk is refused by `add()`, which keeps the header's promise that it throws `std::invalid_argument`. The writer also has to drop a half-filled record on `rewindToLastRecord`, `restart` and `keepWholeRecords`. `RecordWriter` probably needs a way to hand out room and accept a record with its used length, which I still need to check. Tests should confirm that records built piecewise and records from either overload decrypt through the existing reader. They should also cover a wrong-size span, an empty chunk and an oversized chunk each throwing `std::invalid_argument`, and a rewind partway through a record leaving no stray bytes.